The simulated ESC cannot take a firmware update or a program card update, so those flows can only be exercised against real hardware. Today a 220 just gets its two-byte echo and nothing follows: the ESC never enters its loader, never takes firmware records, and never restarts with a checksum that matches the image it received. The product-id and name identity writes are also ignored, and a program card profile is answered like an ESC. The simulator should behave like the device through a whole flash, verification, identity write-back and card update, so these flows can be tested end to end.

Right now `HandleFrame` logs the frame, bails out on exit or unplug, checks the command-code faults, and hands off to `Answer`. `Answer` sends write commands to `Write` and answers everything else with a single-byte switch. Case 220 replies `{220, 0}` and has no other effect. A 214 lands in `default` and gets no reply. 241 and 242 are unknown. Acknowledging a waiting ESC with 0 flips it to Ready and replies `{0, 0}`. Nothing here models a bootloader, so the host's flash and verify sequence hits silence after the first handshake.

I'll model the loader as its own state, an `EscLoader` member. The simulator only decides when to enter it and what happens on leaving. A 220 arms the loader only if the host holds the ESC in programming mode, the ESC reports Busy, or the loader is already active, and never for a card profile. The arming lasts exactly one frame, because only the frame right after a 220 may open the loader. So `Answer` reads `loaderArmed_` and clears it first thing. An armed 214 enters the loader and replies with the product id, or with `faults_.loaderPid` if that is set, so a mismatch can be tested.

Inside the loader, 214 repeats as long as the loader is still identifying. Later 214s are noise unless a new 220 re-arms. Polls 250, 249 and 233 answer with the loader busy status 209. A 221 calls `Restart`. Records are multi-byte frames and have to reach the loader before the command-code faults run, or a record whose first byte happens to equal an `exitOn` code would kill the session. The same ordering applies to single data bytes that a program card is waiting for.

`Restart` sets `checksum1` to `FirmwareChecksum` of the received image, plus one under `wrongChecksum` so a verify failure can be tested. It sets the state to Ready, or to Waiting under `restartWaiting`. It leaves `programming_` true, because the host verifies without confirming again. If the ESC restarts waiting, the next 0 acknowledgement must answer `{0, 213}` once, which is what `ackReadies_` is for.

The identity frames come in a short form and a long form that ends with 85, 170: 4 or 6 bytes for the product id, and 9 or 11 for the name. Any other length gets an echo ending in `kWriteRefused`. An accepted frame gets an echo ending in `kWriteOk` and stores the product id or the name. The lot bytes in the product-id frame are not stored, because the model-change flow sends them swapped.

Framing also has to change. A record can arrive across several reads, so the server needs `CutFrame`. It takes one byte per frame for a card, defers to the loader's length-based cut while the loader is active, and otherwise uses `NextFrame`. The header needs the loader, card and framing includes plus accessors for the received image and the card data. The escsim server probably has to call `CutFrame` and save on revision changes.

Tests should cover the following. The 220/214 handshake returns the product id. Records, including one split across two writes, are acked. After 221, a poll shows 213 and 'A', and 208 returns the image trailer. The identity writes persist to the state file. A card profile takes every byte as a frame.